The AGW link's status messages are inconsistent and thin. The "Connected to the AGW engine at …" line only appears after a reconnect, never on the first connection, so a headless station's log never records that the link came up. Every socket failure is reported as a bare "AGW Connection Error", with no address, no reason, and no distinction between a dropped link and one that never opened. Messages also send the user to "Setup", which should read "the settings". The status line should say what actually happened.

Today `AgwLink` sets a `reconnecting` flag in `reconnectNow()`. `AGW_Connect()` reports "Connected to the AGW engine at %1" only while that flag is set, then clears it, so the first successful connection says nothing. Nothing else reads the flag. I am dropping it and emitting the connected status on every connection. A headless station logs its status lines, so that first line matters. `AGW_Error` currently discards the `SocketError` and emits a fixed "AGW Connection Error".

For the error text I am calling into a shared `transport/connection_words.h` helper, `connectionwords::socketError`. I pass the label "AGW", `engineAddress()`, the error, `AGW.errorString()` and `up`. The APRS-IS link is moving to the same helper with its own "APRS Server" name and a `wasOpen` flag, so both transports word errors the same way. Writing a second private formatter here would let them drift apart. The helper must read `up` before `markDown()` clears it, so the call stays ahead of `AGW.abort()` and `markDown()`.

The "Setup" wording becomes "the settings" in the HOME_CALLSIGN refusal and the TX port warning. The tests need updates. `startAndConnect` now has to take the connected status off the list so later status checks still start empty. The expected text for an engine that closes on us becomes "AGW Connection Lost". The refusal and TX-port tests need the new "in the settings" endings.